Spreadsheet export has three problems. Every cell is written as text, so a spreadsheet treats amounts such as "12.50" or "$1,234.00" as strings and will not sum or sort them. The exporter builds a lookup sized rows × columns just to find merged blocks, which is wasteful on large grids. The file is written straight over the target, so a failed or interrupted export can destroy the user's previous file. The export should mark clear figures as numbers with a fitting format and leave codes like "0101" as text. It should use memory in step with the merges. It should replace the old file only after the new one is fully written.

Today `writeWhole` opens the target with `std::ofstream` in truncate mode and writes into it. If the stream fails, it deletes the path. So a full disk or a write error leaves the user with nothing: the old file is truncated first and then removed. `blockIndex` fills a vector of `rows() * cols()` ints, one per cell, to map each cell to its merge. And `lookOf` carries only alignment and colours, so the exporter has no way to say a cell holds a number.

For writing, I'll replace the helper with an object that owns a hidden temp file next to the target. It has to sit in the same folder so `rename` stays on one file system and is atomic. I create it with `O_EXCL` under a random suffix, retry on `EEXIST`, buffer writes, `fsync`, then rename it over the target. The destructor unlinks the temp unless the commit finished. Before that I refuse a target that is a directory, and also one that is writable per `access` but has no write bits. Root passes `access` on anything, so the mode bits have to decide too. A replaced file should keep its permissions, so I `fchmod` the temp to the old mode. Some callers may write the temp by name rather than through the descriptor. For them `commit` reopens the temp read-only just to `fsync` it. The first error sticks, and after it the buffer is dropped.

For merges I want a row sweep instead of a full-grid index. I sort merge pointers by `row1` and keep an "open" list. On each `row(r)` I clear the columns of the previously open blocks, drop the ones whose `row2 < r`, admit new ones starting at or before `r`, and stamp their columns. Memory becomes one pointer per column plus the merges. Rows must be visited in increasing order, which the XML writer already does. The writer's covered-cell test becomes "block present and not its top-left corner."

For numbers, I'll be conservative. An optional leading '-', then an optional currency sign, with a '-' allowed after the sign only if none came before. Then digits, and at most one '.' followed by at least one digit, all the way to the end of the text. No leading zero on a multi-digit integer part, since "0101" is a code. At most 15 significant digits, which is what a spreadsheet keeps exactly. If there is a currency sign, exactly two decimals are required. Signs are matched on UTF-8 bytes: '$', ¢ £ ¤ ¥, the U+20A0 block including €, and the fullwidth and small forms. A label such as "合计:" is not a sign, and the full-match rule rejects trailing text anyway. The format is the sign plus "#,##0.00", or "0", or "0." with one zero per decimal. I add 0.0 to a negated value so "-0" never comes out. Only body rows and `CellKind::Text` columns are checked. Other kinds are left as they are, and fixed rows hold headings.

`lookOf` takes the detected number so the format becomes part of the style key. The XML exporter's style table has to emit `NumberFormat`, with the format escaped, since a sign could be any byte. `appendEscaped` switches to `std::string_view` to accept it.

Tests should pin `numberIn` on "12", "0.5", "-3.25", "$-1.00", "-€4.00", "0101", "1.", ".5", "$1.5", a 16-digit figure, and "-0". `BlockScanner` needs adjacent, stacked and multi-row merges. The replacing writer should leave the old file intact and no temp behind on failure, keep the mode after success, and refuse a directory or a read-only file.